The render thread's controls are exposed as public atomics. Callers stop it by setting quit and then submitting a dummy field. They pick the display mode by juggling three independent booleans plus a settings_changed flag, and they set the recording format by writing raw fields before the thread runs. Any caller can leave the thread in an inconsistent state, for example with two modes set or the wake-up forgotten. Callers should get a small, intention-revealing interface instead: a single close request, one display mode value, and a recording-format setter. The encoder-named pieces should be named for the recording, and the tests should use this interface.

At present render_thread hands its internals straight to callers. Stopping it takes two steps: set quit to true, then call submit_field with a throwaway field so that a sleeping loop wakes up. The tests do exactly this in TearDown, in the held-thread test and in the quit test. Choosing a display mode means setting display_f2, display_interlaced or display_field_blended, and sometimes also settings_changed. Nothing stops two of these from being true at once. The mode-change test even points out that "the mode flags alone are enough" for the scaler to switch back. The recording format is two public atomics, encoder_pixel_format and encoder_bytes_per_pixel, and recording state is the atomic recording_on, which the tests poke and read directly.

The underlying problem is that each caller has to know the protocol. A new caller could easily set quit and forget the wake-up, which leaves the thread asleep. The mode booleans are mutually exclusive in meaning but not in form. So I am making the state private: quit_, display_mode_, recording_on_, recording_pixel_format_ and recording_bytes_per_pixel_. The public surface becomes request_close(), set_display_mode(display_mode) using a new display_mode enum with f1, f2, interlaced and field_blended, and set_recording_format(pixel_format, bytes_per_pixel). request_close() sets quit_ and submits a null field. That path already wakes the thread, or starts it if it never ran, so capture_ended() becomes request_close() followed by wait().

I considered keeping the booleans and adding a helper next to them. That would still let callers write the atomics. A single enum makes an invalid combination impossible to express, and because the thread reads it once per field, the settings_changed flag has no job left. The loop probably needs to compare the mode against the last one it used in order to rebuild scalers. That needs a look when I edit the run loop, since the test expecting the half-height scaler to go away after switching back to f1 depends on it.

Some names move as well. frame_mutex and frame_condition become handoff_mutex and handoff_condition. encoder_field_buffer_size becomes recording_field_buffer_size. take_recorded_fields becomes take_fields, which fits the recording_supply side the recorder uses. The header comment says "recording" instead of "encoder". The pipeline test also switches its mode mapping to set_display_mode, and its capture thread now gets its backend through a setter. Any other users of the old atomics, probably the main window and the capture thread, have to move too. I will search for them.

There are edge cases to keep. The destructor still has to stop a running loop itself: set quit_, take and release the handoff lock, notify, and wait. The quit test relies on the thread ending without converting a field that is already queued, and on a close that arrives while the thread sleeps ending it after the wake-up. That test also restarts the thread after a close. Since quit_ is no longer public, the test needs a probe, render_probe::withdraw_close, that clears the request. It also needs render_probe::recording to check that the thread's start clears the recording flag. The conversion-failure test now feeds the invalid format through set_recording_format(-7, 2.0) and restores it with (4, 2.0).

The tests should confirm that request_close() alone ends the thread in all three states: idle, busy with a field in hand, and asleep. A mode change made between two fields should take effect on the next field. A field that F2 hides should still be recorded. The hand-off counts, overflow counts and serial ordering through take_fields should behave as they did with the old interface.